The main window's size, position and maximized state are saved and restored through a placement adapter that lives privately inside the main window's source file. Other windows, such as the preview window, want to remember where they were left in the same way, but they cannot reuse it. The same placement behaviour should be shared, so that any top-level window can be saved and restored under its own name in the user's window settings.

Today an anonymous-namespace class, PlacedMainWindow, implements IPlacedWindow over a QMainWindow. It hard-codes the name "MainForm". It reports normalGeometry() instead of geometry() when the window is maximized, so the restored size is the unmaximized one. It ignores a SetBounds rectangle whose width or height is not positive, and it maximizes by adding Qt::WindowMaximized to the current window state. FormCreate loads and applies it through SysUser->WindowOpt. FormClose saves it with DialogFolder and -2. Because the class is file-local and fixes both the widget type and the name, no other window can use it.

I'll move it into its own mainwin/PlacedWindow.h as TPlacedWindow, taking the window and its name in the constructor. I'll probably take a QWidget rather than a QMainWindow, since isMaximized, normalGeometry, setGeometry and setWindowState all live on QWidget, and the preview window may not be a QMainWindow. Both call sites here then pass QStringLiteral("MainForm"), so the stored record keeps its key and saved settings still load. The three behaviours above have to carry over exactly: normal geometry while maximized, the zero-size guard, and keeping the existing state bits when maximizing. A test should cover them. Restore a saved maximized window and check that its normal bounds are kept. Check that an empty rectangle leaves the geometry alone. Check that the name passed in is the one WindowName returns. Hooking up other windows, and building the new header, still need a look elsewhere.